When the new-site wizard cannot open the second step (the site's minor areas), the site stays saved with no areas at all. The wizard ends as if it succeeded, and the user has to add places later through the site-detail button. A site without any area is not a finished site, so such a failure should remove the half-created site and end the wizard the same way a cancel does.

Today `begin_site_areas_step` calls `SHOW_SITE_AREAS()`. If that succeeds it hides the form. If it fails it assumes the site is fine as saved, calls `END_NEW_SITE()` and `REF_RESET_FOCUS()`, and leaves an area-less site row in the database. That is the defect: step 1 has already committed the row under `CURRENT_SITE_ID`, and nothing undoes it when step 2 cannot open. Instead of ending quietly, I want to delete that row with `delete_site_row(CURRENT_SITE_ID)`, clear `NEW_SITE_MODE`, and hand back through `RETURNER("STOP")`, which I take to be the same exit a cancel uses. That path should be confirmed against `CANCEL_NEW_SITE_STEP1` before I rely on it. `delete_site_row` probably lives in the site_windows header, so I need that include.

The delete itself can fail. In that case I report it through `REF_DB_ERROR` with the error number and text, then fall back to the old ending, `END_NEW_SITE` plus focus reset. The editor is then not left locked, even though the row survives. I also rename the local in `unload_site_windows` from places to areas to match the wording of the step. A test should force `SHOW_SITE_AREAS` to fail and check that the site row is gone and that the wizard has stopped. A second test should make the delete throw and check that the error is reported and the wizard still ends.